Validating a document that declares a very large number of distinct ID attributes, in the millions, gets slower and slower as parsing goes on, so the time grows far faster than the document's size. ID and IDREF tracking should cost roughly the same per attribute no matter how many IDs came before it. Large generated documents should validate in time proportional to their size, with the same results and error reports as today.

Pass::run sets up a SAX2 handler through xmlSAXVersion and overrides the element, character, CDATA and comment callbacks, but it leaves startDocument at libxml2's default. So the document libxml2 creates gets its ids and refs tables filled in later, the first time an ID or IDREF is recorded. My understanding is that libxml2 then builds those tables keyed through the document's dictionary. With millions of distinct ID values that dictionary lookup probably degrades badly, and that would explain the superlinear slowdown.

The least invasive fix is to make sure both tables already exist before the first attribute arrives. I will add a startDocument callback that first calls xmlSAX2StartDocument, so myDoc and everything else libxml2 sets up there are unchanged, and then, if myDoc exists and has no ids or refs table yet, creates each with xmlHashCreate(0). A plain hash table without a dictionary keeps each insert and lookup roughly constant. That requires including libxml/hash.h. Tuning or replacing the dictionary itself would reach much further. The null checks matter in two cases: xmlSAX2StartDocument may fail to allocate a document, and a table might already be present. Freeing stays with libxml2's document teardown, which probably releases these tables like its own, but I need to confirm that ownership and that the key handling matches.

A test should check that duplicate-ID and dangling-IDREF errors are reported exactly as before. It should also run a document with a very large number of distinct IDs and confirm that the time grows about linearly with its size.